The test of the report viewer's save in the measures window clicks a button found by name without first checking that the button exists. If the button goes missing, the test crashes instead of failing clearly. The test also does not check that the button is labelled "Enregistrer (HTML)". It should fail cleanly in the first case and confirm the label.

Right now the test looks up the QPushButton named Btn_Save on the TfrmHTMLReportView and passes the result straight to QTest::mouseClick. If the object name changes, or the button is never built, findChild returns nullptr. The test then dereferences null and crashes, so nothing tells us which expectation broke. I want to keep the pointer, assert that it is not null with ASSERT_NE so the test stops with a clear message, and check that its text is "Enregistrer (HTML)". The status bar message already mentions "(HTML)", so the label should match what the user is told afterwards.

For the click I would use save->click() rather than a synthesised mouse event. The test only needs the clicked signal to fire. click() does not depend on the widget's geometry or on it being visible, which is probably more reliable in an offscreen test run. The checks that follow stay as they are: rapport.html exists, and the status bar reads "Rapport enregistré (HTML) : " followed by the path.